The thumbnail grid and the slide show can only be driven by the mouse and the scroll keys. Arrow keys, Home and End scroll the view but do not move the selection. Enter does not open the selected picture, and a running show cannot be moved to the next or previous picture from the keyboard. The grid should take keys the way a file browser does: the selection moves and stays in view. The show should step at once, and its timing should be kept sensibly.

Today OnKeyDown in the view handles Escape to stop a running slide show and skips everything else, so the scrolled canvas treats arrows as plain scrolling. I want a grid-key handler called before event.Skip(). If it consumes the key, the view returns; otherwise scrolling behaves as before. That handler moves and opens the selection, and probably sits beside new helpers for selecting a record, scrolling it into view, changing the pitch and popping up the context menu. The existing scroll test changes accordingly: Page Down still scrolls a page but now also moves the selection down that many rows, and Down moves the selection one row without scrolling.

For stepping the show, the image window knows its own record, but the show's order lives in the model. So the ImageHost interface gets a StepSlideShow(wnd, step) that does something only when wnd is the current slide window. A second, internal overload does the work and does nothing when there is no show window or the list is empty. Forward uses m_model.NextSlide(false). Backward first resolves the shown picture through StepInCatalog with a step of 0, because the window's record and path may not match a current catalog entry, and then asks PreviousSlide from there. If the model returns nothing, nothing changes. After a step, the new picture should stay up for a whole interval, so I restart the timer. A paused show should stay paused, so I restart only if m_slideTimer was running. Tests should pin the grid moves, Enter opening the selected picture, and the menu key and Shift+F10 opening the context menu.